At rest, when nobody is typing or speaking and no turn, demo or writing period is running, the character window still wakes many times a second. The Face timer picks an expression that never changes, the auto-respond countdown keeps ticking, and KeepAnimating keeps restarting a face that is already animating. It should go quiet until something can change what it shows. Speech, typing, recognised words and a demo should wake it again. The face should still snooze on time, and a face whose animation was stopped by name should start again on the next KeepAnimating beat.

Right now createTimers makes a QTimer for each entry in kTimers, and connectSignals hooks each timeout straight to its FrmAssLogic handler. setTimerEnabled just starts or stops the QTimer. Once the form loads, Face and KeepAnimating run forever at their fixed intervals, and so does the auto-respond Timer1. The logic side is now learning to stop these when there is nothing to do. Face_Timer switches itself off when the expression stays the same and expressionAtRest holds. KeepAnimating_Timer switches itself off once the face animates or there is no face. Timer1 rests too, and wake() restarts things. The behaviour class has to support all of that.

The subtle part is restarting. A plain timer->start() counts a whole interval from the moment of waking. That shifts the Face and KeepAnimating ticks relative to where they would have fallen, and every stop and start would drift them further. I want them tied to one clock that starts when the window loads. So I start a QElapsedTimer, m_loaded, in createTimers. When one of these two timers is enabled, its first shot is beat minus (elapsed modulo beat). Then, in the timeout lambda, if the interval differs from the beat I set it back to the full beat before calling the handler. I could have used a single-shot plus a re-arm, but setting the interval inside the existing lambda keeps one connection per timer and leaves the other timers alone. beatOf returns the spec interval only for Face and KeepAnimating, and 0 otherwise, so those other timers keep the old start() path. The logic handles Timer1 itself by setting its interval in wake().

A stopped face has to come back. The face plugin probably fires animationStopped when something calls StopAnimation by name, so in embedFace I set that callback to enable KeepAnimating. I also enable KeepAnimating right after embedding, since the timer may already have switched itself off while there was no face. startDemo now calls m_logic.wake() first, so the countdown and Face timer run during a demo. The header's UpdateFace wakes the logic unless the window is closing, so speech starting or ending shows on the face.

Edge cases to think through. If elapsed modulo beat is 0, the first shot is a whole beat, which is fine. setTimerEnabled still does nothing when the timer is already active, so calling it twice doesn't reset the phase. A KeepAnimating re-enable from animationStopped fired during teardown could be a concern, so the callback's lifetime against the behaviour object still needs a look.

The test should load and show the window, then wait for atRest. It should check that Face and KeepAnimating go inactive and that Timer1's interval goes long. It should then check that speech wakes the window and updates SpchInfo, that setting IdleTicks near the snooze still gives SNOOZE, that StopAnimation by name turns the face's own timer back on within a beat and KeepAnimating then stops, and that typing restarts the countdown.